The Help menu's "Raise a Test Exception" command, and its twin in the status menu, are meant to show how the app copes with an unexpected failure. Today the only check is that calling the command throws a TDWTestException saying "Something went wrong". Nothing confirms what happens once that exception escapes from a real menu click, whether on the main thread or on a background worker. It should be logged as an error exactly once, naming the exception's type and reason, and the program should keep running. Without that guarantee, the test command can't be trusted to reflect how real failures are handled.

The current test calls TDWAppMenus::throwException() directly and catches TDWTestException itself. That proves the exception is raised but never exercises the menus or the app's handling. On the worker side, TDWOperation::start catches std::exception and logs "Operation X failed with an exception: reason". That line carries the reason but not the exception's type, and the catch-all branch logs neither. On the main thread, an exception escaping a slot inside the Qt event loop probably has no handler of ours at all. The app controller still includes <thread>, so I need to check whether the status-menu command runs on a bare std::thread, where an uncaught throw would end the process.

I want one shared way to log "the exception currently in flight". It should write an ERROR line beginning "Uncaught exception in <context>" and including "TypeName: reason". Both TDWOperation's single catch (...) and the main-thread handling would use it. That is better than growing a second set of per-type catch blocks, because the main-thread and worker paths would then read the same in the log. TDWOperation keeps its threw flag, so waiters on a failed operation still don't hang. The status menu's raise should probably run through an operation rather than a raw thread. If so, the <thread> include in the controller can go, but I still need to confirm where that command is wired.

The edge case I worry about most is logging twice. That would happen if an operation logs and something further out catches and logs the same exception again. So the test must count lines, not just look for one.

The test should launch the app properly as a returning user and wait until startup has finished. Then it raises the exception once from the "throwException" menu item and once by emitting throwExceptionRequested on controller->statusItemMgr(). Each raise is posted through QTimer::singleShot so the throw happens inside the event loop, with a fresh log capture for each. For each path the test checks four things:
- a line containing "TDWTestException: Something went wrong" appears;
- a later posted callback still runs, which shows the program goes on;
- there is exactly one such line, and it starts with "ERROR: Uncaught exception in ";
- at the end, no stop was requested.

The test no longer needs the TDWTestException header, but it now needs the status item manager header and QTimer.